The play/stop button's stylesheet is copied out in full in three places: once when the tool panel is built, once in togglePlay when playback starts, and once in stopPlayback when it ends. Setup also applies a generic border-image style first and then overwrites it straight away. The copies can drift apart, and changing the button's colour or layout means editing each one by hand. I want the play button styled from one place, with the image as the only thing that varies. Its appearance and behaviour must not change.

Today initToolPanel calls setButtonImage on btn_play_ with Play.png, which gives it a border-image style with rounded corners. It then calls setStyleSheet with a separate #btn_play rule: no border, a dark red background, and the image centred and not repeated. That second call replaces the first, so the setButtonImage call has no effect. togglePlay builds the same rule as a local template and fills it with stop.png. stopPlayback writes the full string out again with Play.png. The three strings are the same text and differ only in the image path.

I'll add a small private member, setPlayImage, that takes the image path, runs it through imagePath and applies the #btn_play rule. It goes next to setButtonImage and gets declared in the header. I could extend setButtonImage with a style parameter, but that helper is shared by the other panel buttons and uses border-image on a QPushButton selector. Mixing the two styles would make that general helper harder to read. The play button differs on purpose: it shows a centred background image over a coloured fill, keyed on its object name. A dedicated helper keeps both intents clear.

At setup I'll drop the dead setButtonImage call. It only ever took effect until the next setStyleSheet call replaced it, so removing it shouldn't change the final look. The #btn_play selector depends on setObjectName being called first, and setup already does that before styling. togglePlay keeps its early return when pushstart doesn't start playback, so the image still changes only when playback really begins. stopPlayback keeps its guard for the case where nothing is playing.

There is no behaviour to test beyond appearance. A check could read btn_play_'s styleSheet after setup, after a successful start and after a stop, and expect the same rule each time with Play.png, stop.png and Play.png in turn. It should also confirm that a start which plays nothing leaves the stylesheet unchanged.